The owner-drawn list box, list view, combo box and text box each repeat the same mouse-handling boilerplate: decoding the click point, mapping Shift/Ctrl to a shift mask, and taking focus, then checking whether the control still exists. They also treat an unconsumed mouse wheel differently from other unhandled messages. I want these controls to share one behaviour for all of this, so a fix to any of it applies to every control.

Right now `ListBox::controlProc` builds `p` from the signed low and high words of `lParam`. It defines an `alive` lambda that compares `this->hwnd()` with `hwnd`, and it computes `mouseShift` (1 for MK_SHIFT, 2 for MK_CONTROL) for every message, mouse or not. On a left press or double click it calls `setFocus()` when `GetFocus() != hwnd`, then returns 0 if the control is gone. Focus code can run user handlers that destroy the control, so that check matters. The right press repeats the focus step. `ListView` copies the same lines, while `ComboBox` and `TextBox` copy only parts of them. I'm putting three helpers on `InputControl`: `pointOf`, `mouseShiftOf`, and `takeFocus`. `takeFocus` does the conditional `setFocus()` and returns the same alive comparison, so callers keep their early `return 0`. These belong on the base class rather than being free functions because `takeFocus` needs `setFocus()` and `hwnd()`. In `ListBox` I call `mouseShiftOf(wParam)` only where `m_panel.mouseDown` needs it. The right-press path ignores the result and just breaks, as it did before.

For `WM_MOUSEWHEEL`, when `m_panel.wheel` doesn't consume the delta, the code calls `DefWindowProc` directly. I'll break out of the switch instead, so the message takes the same tail as the default case. I still need to confirm what that tail does, so that unhandled wheels still reach default processing. Tests should pin down several things: a click focuses the control; the handler returns 0 when the control dies while taking focus; the shift mask is 1, 2 or 3; negative coordinates decode correctly; and an unconsumed wheel follows the default route.